For long routes, the tour search for stop ordering runs longer than it needs to. At 1,000 stops it takes about 0.6 s of CPU on the benchmark machine. Lower the default ceiling on that search so large routes finish faster, and keep the documented timing accurate.

StopOrderOptions sets the tour-search budget as effort_per_stop (30,000) for each free stop on routes of 200 stops or more. Smaller routes get proportionally less per stop. The total is capped by effort_limit, currently 13,000,000. Since the per-stop scaling reaches the cap at about 433 free stops, that cap is what governs the large-route timing quoted in the comment. I want to lower effort_limit to 10,000,000 and update the comment's 1,000-stop figure to 0.5 s. I'd treat that new figure as an estimate until I measure it on the benchmark machine. The 100-stop figure of about 20 ms and the fixed effort of 3,000,000 for asymmetric or numbered cases are unaffected.

Lowering the cap is better than reducing effort_per_stop. It trims only the largest routes and leaves mid-sized routes with the same budget. A test should check that the default limit is respected and that quality on large benchmark routes stays acceptable. Any test that asserts exact tour costs at 1,000 stops probably needs new expected values.